On a chart painted onto a pixel canvas through a scaling or offsetting painter, an arrow that crosses the left or top edge lands in the wrong place or at the wrong size. Such arrows should be drawn where the painter's transform puts them, like every other arrow.

In DrawArrows, an arrow is drawn directly if the canvas has no pixel buffer or if its ArrowBounds have non-negative Left and Top. Otherwise the arrow goes through the masked path: it is drawn where its coordinates stay positive, then laid onto canvas.Pixels(). That path treats the painter's coordinates as the image's pixel coordinates. This holds for the window's chart, which probably paints with an identity transform. Once the painter carries a combined transform, such as a scale, an offset or a window/viewport transform, the bounds and the mask no longer match the pixels, and the arrow is misplaced. I can see this from the code, but I have not checked which callers actually paint with a transform.

I will add a non-identity combinedTransform() to the conditions that send an arrow down the direct DrawArrow path. Mapping the masked path through the transform would be the other choice. I am not doing that: a scaled drawing does not line up pixel-for-pixel with an earlier paint anyway, and the seam the masked path guards against comes from scrolling the window's chart. A pure translation also falls back to direct drawing, which is acceptable. I will reword the comment to say the masking applies to the window's chart. A test should show that a scaled painter places an edge-crossing arrow exactly where direct drawing does. It should also show that with an identity transform the masked result is unchanged.